A handle today carries the full maintenance state as a member, so the core handle and its receive path depend on the maintenance layer's headers. Received bytes only reach that state through a process-wide hook the maintenance layer registers. I want the dependency to run the other way. The receive path should frame maintenance packets from every byte on its own and keep the printer's firmware text itself. The maintenance state should exist only on handles where maintenance is actually used. This keeps the layers apart and drops the global hook.

Right now `MaintenanceState` holds a `PacketReceiver` that only the worker thread touches. Its header comment says it also holds the firmware version text. It exposes `Receive` to feed one byte, `Deliver` to queue a reply, and `SetChecks`, which the open calls. The handle embeds it directly, and the received handler calls whatever function was stored in the global `g_maintenance`. As a result the handle header pulls in maintenance and printer headers. Whether packets get framed at all depends on something having registered that hook.

My plan is to move the framing to the handle, as `packets` next to a small firmware-text holder. The received handler's `FramePackets` then feeds every byte to it, status bytes included, because a reply can contain bytes that look like a status packet. A communication-test reply updates the firmware text before the packet goes to a listener, so a requester woken by that reply already reads the new text. The listener is an abstract interface the handle knows, stored as an atomic pointer. `MaintenanceState` becomes a final implementation whose `OnPacket` does what `Deliver` did. A free `MaintenanceOf(Handle&)` creates the state on first use, installs it in the handle's maintenance slot and makes it the listener, probably through the layer-slot mechanism, which I still need to check. I prefer this to keeping a global function pointer, because each handle then routes to its own state with no process-wide registration.

Edge cases: packets that arrive before any maintenance call go to no listener, though the firmware text is still updated. The listener pointer is read on the worker thread while a caller thread installs it, hence the atomic. Whatever sets the checks for datagram ports must now target the handle's `packets`. The fuzzer must own its own `PacketReceiver` and call `OnPacket`. The receive-path test should install a listener and pin that it gets each framed packet's cmd and data.